The server is gaining password protection configured through a web config file. What it lacks is a proper answer for a request that comes without acceptable credentials. That answer should be a 401 that carries no data and makes a browser prompt for a user and password once, under a fixed realm name.

The exchange code already builds its own refusals. refusalOfHead turns a rejected head into a Reply and picks version 10 or 11 from the request. Nothing yet answers a request that the access guard turns away. The session is being templated over a plain or TLS stream and will probably consult the guard before routing, so it needs a ready-made Reply to send. I add refusalOfCredentials beside refusalOfHead.

It uses textError(401, "401 Unauthorized") and matches the request's version. Unlike a refused head, it keeps the connection alive when the client asked for that, and it marks HEAD requests so no body is sent. The important part is the WWW-Authenticate header with Basic realm="Velkaro", which must stay verbatim because browsers display the realm. A test should check the status, the exact header, the version echo, keep-alive passthrough, and that a HEAD request gets no body.